The white percentage text on the main dialog's progress bar is hard to read where it sits on the blue fill, because the fill is too light. It should reach at least 4.5:1 contrast so low-vision users can read progress, without changing the bar's look elsewhere.

In `CMainDialog::buildProgressBar` the fill color is #3d8be0, and `setTextColors` uses white for text over the filled part and #1d232b over the #e4e9ef track. By my arithmetic, white on #3d8be0 comes to roughly 3.5:1, below the 4.5:1 bar. The dark text on the light track is fine. One option is to change the text color, but the bar deliberately splits its text colors between fill and track, and dark text on a mid blue would fail the same check. So I darken the fill to #2a6fc4, which by my numbers gives about 5:1 against white. It stays the same hue, and the track and dark text are untouched. I add a comment so nobody lightens it again.

A test should check white against the bar color with the same contrast-ratio helper the dark-palette editor test uses, and require at least 4.5. Whether the bar exposes its colors for that check still needs a look.